Saving from the tag dialog can write a tag the file never had. If nobody filled anything in, the file gains an empty ID3v2 block. Untouched, absent tags should stay absent, so saving one kind of tag leaves the file's other tags alone.

The tag class here reports only whether a tag was found in the file, through Exists(). It has no way to say whether it now holds anything worth writing. TagFile is being reworked to record at open time which tags existed (hasId3v1_, hasId3v2_, hasApe_). The save path can then skip a tag that was missing and is still blank. I am giving each tag class its own emptiness check. I prefer checking content over a per-field "edited" flag, because the dialog probably copies values into every tag whether or not the user touched them.

For this tag, "empty" means every text field is blank: title, artist, album, year, genre, comment, composer, encoder, copyright, language and link. It also requires track to be 0 and no pictures to write. pictures_ can be null, so a null pointer counts as no pictures. The APE and ID3v1 classes get matching checks over their own fields. ID3v1 treats genreId_ 255 as unset.

The save logic in TagFile still needs a look to make sure it consults these checks. A test should pin down that a fresh tag reports empty. It should also check that setting any single field, including the rarer ones like composer or link, or adding one picture, makes the tag non-empty.